Circle naming sits under the rules layer, yet figure-level and statement code need it to describe circles. That pulls those callers into a dependency on rules they otherwise don't have. The circle-name helper should live with the figure code it describes, and every caller should use it from there.

In this file, line_meets_circle builds its description by calling rules::circle_name(figure::circle_at(circle)), and it includes rules/circle_name.h only for that one call. The helper takes a figure's circle and returns its display name. Nothing about it is a rule, so it belongs next to figure::point_name and figure::circle_at. The same layering problem appears in the tangent sentence code and in slot_circle_name. The number-text helper and the circumcentre helper are being moved out of rules as well, into arith and figure.

I move the helper into the figure namespace rather than keeping a forwarding alias in rules. With an alias the dependency would stay in place, and callers could keep using the old name. That means every include and call site has to change together, including the rules umbrella header. I also need to check the rest of the project for any remaining rules::circle_name or rules/circle_name.h references. The behaviour should stay the same: the describe text must still come out byte-for-byte identical. A test should check that the sentence text for a line meeting a circle is unchanged.